The survey sweeps coefficients for a single network method. Today there is no way to run several methods on the same cities and seeds and compare them in one survey. The wanted outcome is a `--methods` option that takes a comma-separated list of method names, such as `hopfield-tank`. Each named method runs under its own settings, with any network options the user typed layered on top. The survey should then report each method side by side: summary rows, a method column in the CSV, and a picture of how often each method comes within a ratio of the optimum.

Right now a Plan has a single network and a set of ranging axes. A run is one (grid point, seed), and grid_point(plan, t) builds the network from the axis values of point t. For a comparison of methods I want the same indexing with a different meaning. With --methods, t picks a method and grid_point returns that method's record, which is its settings with the typed options and coefficients on top. That keeps set_count, run_count and the worker loop unchanged instead of adding a second index beside the grid. check_runs multiplies the run count by the number of methods so the index cannot overflow.

Each method's record depends on the family defaults for the cities, and those are only known once the cities are loaded. So reading the arguments can't build the records. I add set_up_plan, which runs after loading: it sets up the network and, for each method, applies apply_method and then every option given. It also refuses an option that only some rules read when a method of another rule is chosen, because silently ignoring it would mislead the user. Plan gains methods, kept in the order typed, and method_net, with one record per method. method_name gives the spelling that --methods accepts, which the CSV and the printed rows need.

Tests should check these things. A misspelled name is refused and the nearest name is suggested. A name given twice is refused. The methods keep the order typed. An option foreign to a method's rule is rejected. grid_point(t) returns method t's record with the typed coefficients and C applied. The CSV gets a leading method column.